When VTK output is switched on but per-step printing (NPRINT) is off, each step's results go into the shared graphics file. They land after the universal-file mesh, where no VTK reader finds them. VTK results should always get a file of their own for each step, complete and named as soon as the step is written, so that stopping a run later still keeps them.

STAGP1 opens a step file with open_step_file, writes the mesh with write_step_mesh, and later closes it with close_step_file. It does this only when sw.NPRINT is nonzero. If NPRINT is zero, IUNIT keeps pointing at the common graphics file, and the scalar and translation datasets are appended there. That is fine for universal-file output. It is wrong when sw.IVTK is 1, because VTK data placed after a universal-file mesh is unreadable. The fix is to open and close a file of its own whenever NPRINT is nonzero or IVTK is 1. I compute that condition once and use it at both points, so the open and the close cannot drift apart. I considered letting VTK runs with NPRINT zero write into the graphics file in some other layout, but a VTK file needs its own header and mesh, so per-step files are the only reader-friendly option.

Other callers that write into IUNIT after STAGP1, such as STAGPF, probably still need a look for the VTK case. The close comment should note that during a run the naming happens when its files are handed over. A test should run a deck with IVTK set and NPRINT zero, and check that each step yields its own named VTK file that survives an early stop. The child-run helper in the tests is gaining environment variables, probably to drive such runs.